Data file names come from scripts and data files, and today nothing stops such a name from pointing outside the show's data folder. A name like "../outside.txt", an absolute path, or the same thing written with backslashes probably opens whatever it reaches, both from the data directory and from an archive image. Any name that climbs above or starts outside the data root should be refused with a clear message and give back no contents. Ordinary names, including subfolders and names with dots inside, such as "a..b.txt", must keep loading as they do now.

The loader takes a name, logs "load[data/<name>]", and looks it up either under the data directory or in the archive image set up by useArchiveImage. When nothing is found it prints "Could not decompress" and leaves the output empty. I see no check on the shape of the name, so "../outside.txt" or "sub/../../outside.txt" probably reaches a file beside the data folder. The archive path looks just as open: an entry stored at the archive root, such as "outside.txt", sits outside "data\" and could be reached the same way.

I want one check on the name itself, before either source is asked, so the directory and the archive follow the same rule. Resolving the joined path on disk and comparing it to the data root is the other obvious route, but the archive image has no disk behind it, so that would need a second, separate rule. The check has to split on both '/' and '\\', because scripts use either. It must refuse a leading separator, a bare "..", and any ".." component that climbs above the root. Searching for the substring ".." is too blunt: "a..b.txt" is a legitimate name and must still load. When a name is refused, the caller's text must stay empty and a line "[<name>] points outside the show's data: refused" must be printed. That line should sit alongside the existing load and decompress messages so logs stay readable.

The tests should cover several cases. In a temporary data directory, each escaping form gets the exact three-line output and an empty result: "../", nested "sub/../../", the backslash versions, a leading "/" and a leading "\\", and plain "..". A file inside a subfolder and the dotted name should still load, with the right contents for the dotted one. In the archive test, I add a root-level "outside.txt" entry and check that "../outside.txt" is refused with the same message. That shows the archive source obeys the rule too, not just the directory one.